The colour-conversion code in this file does not follow the project's formatting style. In `colorFromHsv`, each switch case keeps its `return` on the same line as the label. In `colorHue`, the if/else-if/else chain puts each assignment on the same line as its condition. Reformat these so each statement sits on its own line, matching the rest of the codebase. Keep the behaviour unchanged.

`colorFromHsv` switches on `int(sector)`. It has six branches, cases 0 to 4 and a default, and each one returns `colorFromUnits` with a different arrangement of v, t, p and q. `colorHue` picks the hue formula depending on whether r, g or b equals `largest`, then divides by 6 and wraps negative values. Both compute the right results. The problem is only layout: case bodies and if/else bodies share a line with their labels and conditions, which does not match how the formatter lays out the rest of the code. That makes the file noisy whenever the formatter runs or someone touches it.

I'll break each case body onto its own indented line and put each if/else branch body on its own line. I'll leave the brace-less single-statement form as it is, because adding braces would be a style decision of its own. I won't reorder the arguments, change the branch order, or touch the `largest == 0.0 || d == 0.0` early return. The formatting tool's configuration probably already expects this layout, so no other files need to change. Nothing new needs testing. Any existing round-trip checks between `colorFromHsv` and `colorHue` should still pass unchanged.